Today a file can only be written atomically by replacing whatever is at the path. Callers that must create a new file also need an all-or-nothing write, but one that never overwrites an existing entry, a dangling link included. When the name is taken they need to be told, with nothing changed and no temporary file left behind.

Right now, atomic_write_file resolves the final target, keeps the old mode, and hands off to replace_file_at. That function writes and fsyncs a uniquely named temporary file in the same folder, then calls renameat over the name, which replaces anything already there. Nothing offers "create only if absent". I want a create_file_atomic that returns Result<bool>: false when the name is taken, the OS error text on failure. It must not follow links at `p`, so a dangling link counts as taken.

I am pulling the temp-file writing out of replace_file_at into write_temp_beside. I am also adding sync_folder and open_folder_of, so the replace and the create paths share them. The name should be taken with a rename that does not replace (renameat2 with RENAME_NOREPLACE). Where the file system lacks that, I fall back to a hard link plus unlink, and the new cstdio include probably serves this. On every path the temporary file must be removed. Tests should cover: a fresh name, an existing file left untouched, a dangling link reported as taken, and no leftover temporary file.